Several loaders each read a whole file into memory with their own copy of the same loop, and the copies disagree. Some cap the size and some don't. Some treat a directory or a read error as a failure, and others quietly hand back what they got. Every "read this whole file" caller should behave the same: go through the path resolver, respect a size cap, and report failure when the file can't be opened or read.

In this file, readWholeFile opens through plat::OpenFile and reads 65536-byte chunks until a short read. It then checks ferror, so a directory or read error gives nullopt. It has no size cap. OBJMODEL::load and OBJMODEL::loadAnims both use it. Elsewhere, the database loader's readFile caps at kFileReadLimit but never checks ferror. MakeMat::Load and the pixel-shader loader have inline loops that check neither. I'll lift one implementation into the platform layer next to OpenFile as plat::ReadFile(path, limit) and make the limit a default argument, so callers like these two OBJMODEL paths just pass the path. I'm choosing this over promoting this file's helper, because that helper lacks the limit and others lack the error check. The shared one needs both.

The loop has to read min(chunk, limit − size) each time and stop at limit or at a zero-byte read. I'll stop on zero rather than on a short read, because a short read can happen before EOF. Under the old behaviour, stopping at a short read also helped avoid looping forever on a directory. So the ferror check after the loop still has to turn the directory case into nullopt, and that needs confirming on the target platform. The header needs optional and vector. The test should pin down four things: a plain file reads in full, a small limit truncates exactly, a directory gives nullopt, and a missing file gives nullopt. After the move, this file's local helper goes away and its callers use plat::ReadFile.